The hostile settings and matrix tests still drive the program through its form-level pieces. They call handlers named after window controls, fake the window's settings controls to see what start-up reads, and build the compiler by hand around a do-nothing window port. Settings and compiling are meant to work without any window now, and failures should come back as reported outcomes, not exceptions. These tests should pin the same guarantees through that window-free interface: garbage ini files read as defaults, refused writes, a full disk, clamped break lengths, and matrix break lists.

Today the settings test defines a Controls class that implements SettingsControls. It records the break mode index, the fade checkbox and the break seconds as text, and OdczytajKonfiguracje(ini, konfiguracja, controls) fills it in. Writes go through RadioGroup1Click, CheckBox1Click, LabeledEdit7Change and ZapiszUstawieniaDzwieku. LabeledEdit7Change also returns the corrected text the field should show, and the clamping test feeds that text to breakLengthMs through a hand-built BreakSettings. The matrix fixture builds Lists, a NullWindowPort with its weekday set, and a Kompilator over a freshly written m.dat, then calls UtworzListeBreak. A bad matrix shows up as a thrown FileError.

This binds the tests to a UI shape the code is leaving. The session layer owns reading and storing settings and compiling. OdczytajKonfiguracje now returns a StoredSettings value instead of pushing into controls. I could keep a small adapter that turns the value back into control calls, but that only preserves the UI vocabulary. Comparing the value directly is clearer. Mode becomes breakModeIndex(stored.mode), so the expected indices stay the same, including -1 for the very negative Start. Seconds become an std::int64_t, so the cases change from "10" and "2147483" to 10 and 2147483. The checks that reading never writes the file and leaves FolderMIX empty stay as they are.

For the writes, I replace each handler with the store call for the same setting: storeBreakMode with BreakMode::OnTheHour where the old code passed index 1, storeFade, storeBreakLength with BreakLength::clamped(30), and storeBreakSound. Each one must still throw FileError with the same message and leave the missing folder and the empty folder.ini untouched. In the full-disk case, the length now comes from BreakLength::fromFieldText("9999999").length. The expected message "Unable to write to " + ini and the kept "[Break]\r\nTime=10\r\n" do not change. The entries helper is now called with the name "disk" instead of the mount path variable, which probably means the support helper now takes names relative to the test folder. The batch tests use it the same way, so I should check it there.

The clamping test splits cleanly in two. fromFieldText gives a FieldReading, and its correction must match the old shown text: "2147483" for 9999999, "0" for -5, for an overflowing number and for "12abc", and nullopt when the typed text is already valid. Storing reading.length must put the same integer under Break/Time. reading.length.ms() replaces breakLengthMs and must equal stored times 1000. The duration text test just moves from kMaxBreakSeconds to BreakLength::kMaxSeconds and still expects "31:23.000".

For the matrix, I go through a Session built from empty.ini and the written m.dat, with SilentProgress. A compile probably needs a MIX loaded first, so the fixture opens good.mix and expects that to be done. It then compiles with CompileSettings whose weekday is set. A compile that is not done gives std::nullopt instead of throwing. So the short matrix read for weekday 6 and the empty file both expect nullopt rather than EXPECT_THROW with FileError. The good cases unwrap with value(): one break for weekday 1, an empty list for seven blank lines, 10,000 breaks for the long line, and the two CR-only breaks at 12:00 and 22:00. Going through the session checks what a user actually gets, not just the compiler internals.

The namespace moves from kalmero::hostile to kalmero::test, matching the other hostile files. The includes drop the compiler and window-port headers and add the session header. The sibling tests for files, batch and the placement report move in the same step, so the shared support header and its entries, SilentProgress and namespace have to agree across all of them.